The level window ignores the keyboard. Enter does not press Ok, Escape does not close it, and Tab does not step through the three level options in the order they appear on screen. It should behave like any other dialog, so that someone can pick a level without the mouse.

LevelForm is a plain QWidget, not a QDialog, so it gets none of the usual dialog keys. The only way to confirm is to click Command1. Tab follows the order in which the widgets were created. The on-screen order, which Options() already gives as Option3, Option1, Option2, is probably different from that. Turning the form into a QDialog would change how the host shows and owns it, which is more than I need. So I will override keyPressEvent and set an explicit tab order: Option3, Option1, Option2, then Command1. Enter and Return call Command1->click(), and Escape calls close(). Every other key goes on to QWidget.

Using click() means a greyed Ok stays inert when Enter is pressed, with no extra check needed. It also runs exactly the same slot as the mouse does. Keys pressed while a radio button has focus probably reach the form when the button does not handle them, but this still needs a look. The header needs the override declared and a QKeyEvent forward declaration. The existing test that clicks Ok with the mouse should press Return on the form instead. It should still show that the level is set, the timer cleared, the score reset and the form closed.